The batch host interface and the main window still pass colour work around as a ProcessMode, converted from an Operation through modeOf or modeOfGlyph at every call site. The colour engine now applies operations through rules built from an operation and the two slot colours. The window should speak in operations end to end, so the two sides stay consistent.

Right now TMainForm declares processMode(), currentProcessMode() and ProcessBitmap, and each one takes or returns colour::ProcessMode. The menu handlers wrap each operation in colour::modeOf before calling processShownPicture. ProcessBitmap hands the mode and both resolved slot colours to colour::processBitmap. The BatchHost interface is moving to currentOperation() and a ProcessBitmap that takes a colour::Operation. That forces the window's overrides to follow, so I change the declarations here to match. I keep the public name processMode(), which now returns an Operation, so other callers of it probably don't need to change. Its body switches to operationOfGlyph. processShownPicture also takes the operation directly.

The colour slots are still read inside ProcessBitmap and turned into a rule through colour::windowRule. That way the batch run keeps reading the current operation anew for each file and the current colours each time it processes. The FakeHost in the batch tests, processedBytes, and BatchRun's calls to doneLine all have to take Operation too. Tests should pin down that each menu operation and a batch run give the same bytes as before. That includes an Exchange whose slot holds no colour, which matches nothing.